Our test helpers are scattered. The recording hooks, test loop and test peer sit in module test folders that other modules reach into. There are also two scripted local HTTP servers that do almost the same job: one records requests for the web client tests, and the other serves queued replies for the store client tests. Each has its own names and options. I want one shared home for these helpers and one scripted server that both test suites use. That way a fix or a new reply style lands once, and tests read the same everywhere.

The web client tests use a RecordingServer built from a ServerScript. The script has a list of answer pieces, an optional pauseMs, and a closeAtOnce flag. The tests read Port() and Connections(), and each connection carries the bytes it got in a field called request. The store client tests use a different server that exposes port() and takes queued Reply values. Those replies have a kind such as CloseAtOnce or HoldOpen, and the server has a QueueAnswer helper. The two servers overlap heavily, yet they live apart and speak different vocabularies. Both test files pull helpers out of platform/tests, and the web client tests also out of net/tests, which ties one module's tests to another module's test folder.

I plan to move the shared helpers under a single testing/ include root and keep one scripted server there. Its vocabulary is the store client's: a Reply with a kind and, for plain answers, a list of pieces plus a pauseMs. It also needs the recording side the web client tests rely on, a connections() list whose entries hold the received bytes. I'm not keeping both servers and adding adapters. They would keep drifting, and the Reply shape already covers closing at once and holding open. Designated initialisers make the store tests clearer too: Reply{.kind = Reply::Kind::HoldOpen} reads better than the positional form with an empty string.

In the web client tests the translation is mechanical. answer becomes pieces, closeAtOnce becomes the CloseAtOnce kind, request becomes received, and Port and Connections become lower case. The behaviour each test leans on has to survive the move, though. The reply passed to the constructor must serve every connection, not just the first. Again and NextRequestMayStartInsideClosed each expect two connections answered alike, and CancelAndDisconnectEndARequestSilently opens three connections against one server. pauseMs must keep its current timing. The dribbled answer sends single bytes with a 1 ms pause between them. DroppedClientLeavesNoSocketOrTimerBehind relies on a 2000 ms pause to keep the connection open while the client is dropped, so the pause probably has to come before the first piece as well.

Recording has edge cases of its own. A connection the client drops before writing must still appear, with an empty received string, because the cancel test checks exactly that. Received bytes must be complete by the time the client reports its end, including the raw body with a NUL and 0xff in the full-request test. The 300000-byte body, sent as the second of two pieces, must arrive intact. The proxy test needs only one connection, to the proxy port, since the named host is never looked up.

Other places move along with this. The server-side tests switch their includes to the testing/ root. The HttpServerTest fixture loses SendBytewise, probably because the request parser tests are becoming table-driven and already feed every row byte by byte and in every two-piece split. Any remaining callers of SendBytewise, and the build files that list the old helper sources and include paths, still need a look.

The tests themselves are what pin this down. Every web client test should pass unchanged in meaning, with the same request text on the wire, the same event sequences, and the same connection counts. The store client tests should pass against the shared server with their queued replies. I'll also make sure nothing still includes the old helper paths.